After a refused delete or a refused write of several rows, the row the recordset shows can keep exact texts from the old values, even though the row now holds what the database has. Every write path should refresh the row fully and the same way.

Today `UpdateCell` replaces the cached row and then drops that row's entries from `state.exactTexts` through a local `forget` lambda. It does this both on success and when a `WriteError` carries the row as it is now. `DeleteRows` and the error path of `WriteCells` only call `ReplaceRow` and mark `deletedRows`, and they never forget the exact texts. So stale texts can outlive the values they were kept for. I want one member that stores a row and forgets its texts, and one that applies a refusal. All three paths will use them, so they cannot drift apart again. Copying the lambda would only repeat the slip.

In `WriteCells`, a `failedRow()` at or past `rows.size()` still touches no cached row. A deleted row is only marked. A test should refuse a delete on a row with kept exact text after another session changed it, then check that the cell reads the new value.